Whenever the map's properties may have changed, the slider model has to be brought back in step: its ranges for the map size and its group title for the base. Today every caller has to remember two separate updates. Some do only the range update, and readSettingsFile adds the title update afterwards by hand. A missed call leaves a stale "Dirt"/water title. One step that covers both is wanted.

Today SliderModel::updateSliderRanges only re-ranges the sliders for a map size index in 0..3 and clamps positions to the nearest end. The group title is a separate updateBaseLabel call. The command line's closeMapProperties calls both. readSettingsFile re-ranges, writes the sliders, then sets the label. Generator::currentSliders, the default-settings tool and applyStartValues only re-range, so the title can lag behind the base. I'm replacing updateSliderRanges with followMapProperties, which sets the base label first and then does the range work. The label goes before the early return on an invalid size index, so a size index outside 0..3 still gets the right title while its ranges stay as they are. I'm keeping updateBaseLabel public because a settings file that ends early probably still needs the title on its own, and I'm commenting it that way.

Every caller moves to the new name, including the tests in this settings-file suite, the slider-model tests and the generation-seed tests. readSettingsFile and closeMapProperties drop their now-redundant label call. The existing tests must still pin down the range and clamping behaviour, including that ranges are set before a file's positions are read back and that index 7 leaves the ranges alone. A check that the title follows the base after the call, even with a bad size index, would also help.